The benchmarks each handle repeated runs in their own way. This one keeps a private median helper, and the others take the best of a few runs or time one long loop. None of them report how busy the machine was. I want every benchmark to summarise runs the same way and to show the system load before and after timing, so a slow figure can be told apart from a busy machine.

Today this benchmark opens and saves a template kRuns times and collects the times in opens and saves. It reduces each list with a local median that sorts a copy and takes the element at size/2. That helper sits in the anonymous namespace, so the other benchmarks cannot use it. They use best-of-N instead, or a single total divided by kRuns. Nothing in the output tells the reader whether the machine was loaded while it ran, which makes numbers from different runs hard to compare.

I am putting the shared pieces in a common bench header, with bench::Median and bench::PrintLoadAverage. This file includes that header and drops its own median. I call PrintLoadAverage("before") just before the timing loop and PrintLoadAverage("after") once the medians are taken. That way the load lines bracket the measured work and stay out of the timed intervals. The header's Median should match the old one: it takes the vector by value, sorts it and picks index size/2, so the figures printed here do not shift. kRuns is at least one, so the vector is never empty. The other benchmarks move to the same helpers, with batches or alternating rounds. A check should confirm that the medians agree with the old helper and that both load lines print around the timing loop.